When a file finishes optimising, the program checks the reduced copy against the source, which means decoding two images. For a large image this takes a noticeable while, and the window stops responding the whole time: it does not repaint, and the progress bar and list look frozen. The window should stay responsive during that check, just as it does while the optimiser itself runs. The check must still give the same outcome. The existing protection, under which a copy never overwrites a file the list names as a source, must keep working even if the list changes while the check runs.

Today `PushButton2_Click` calls `Main::RunAndWait` for the optimiser and then calls `file.finish(end)` directly on the UI thread. The comment in the constructor says the list can change "while a run lets window events run", so the optimiser wait already keeps the window alive. The finish step does not. It decodes the source and the copy to compare them, and for a big image that work holds the event loop for as long as it takes. That is the whole cause of the freeze. Nothing else in the loop is expensive in the same way.

I'll move the finish call onto a worker with `QtConcurrent::run` and wait for it in a local `QEventLoop` that quits on a `QFutureWatcher<void>`'s `finished`. It stays inside the same `trap.run(126, ...)` block, so the surrounding flow and the line numbers used for errors are unchanged. I considered two alternatives. One is scattering `processEvents` calls inside `FileReduction::finish`, but that ties image code to the UI and still stalls between calls. The other is making the whole run asynchronous, with a state machine per file, which is far too big for this need. The nested loop matches how `RunAndWait` already behaves, so the rest of the run sees nothing new. I capture `file` by reference and `end` by value. The main thread must not touch `file` until the loop returns, and it doesn't, because the caller is blocked in `exec`. I only enter the loop if `watcher.isFinished()` is false, so a very quick finish cannot leave me waiting on a signal that has already gone.

Some edge cases still need a look. If `finish` throws on the worker, nothing on the main thread reads the future's result, so the exception probably will not reach `trap`'s handling as it does today. I should check how `finish` reports failures; it seems to go through `outcome()` rather than throwing. Closing the window or pressing the button again while the nested loop runs is another risk. `m_running` probably guards a second click, but teardown during the wait deserves a check. The build probably also needs the Qt Concurrent module linked.

Because events now run during finish too, the list can change at more points in a run. That makes the listed-source check worth separating out. At present `ReductionRun` holds `pathKeys`, a `QSet` of keys, two change counters and six model connections that the destructor must disconnect. I'll move all of that into its own class, held as `m_listed` and built from `form.ListView1`. `wouldReplace(path)` replaces `isListedSource`, and `forget()` replaces the `++m_listChanges` at the start of a run. The header drops `QSet` and `QMetaObject` and includes the new class, and the destructor becomes defaulted. The new class has to keep everything the old code did. It must fold case on Windows and macOS. It must add the canonical path when it differs, so a linked folder cannot hide a match. It must rebuild lazily only after a model change, and it must disconnect from the model when destroyed, since the list outlives this object while the window is taken down.

`doneMessage`, the failure list and the copy call's predicate shape stay as they are. Only the predicate's body changes, to call `m_listed.wouldReplace`.

Tests should pin down several things. A run that reduces a large image leaves its outcome and failure text exactly as before. Window events are delivered while finish is working. A run where finish completes almost at once still returns. For the listed-source class, tests should cover a path reached through a link, a case variant on case-insensitive platforms, a row added after the keys were built, and `forget()` forcing a fresh read.